In the player's window, the console is a plain text editor. If the caret is moved above the prompt by a click, Ctrl+Home, the arrow keys or select-all, then typing, pasting, dropping, cutting or deleting changes the game's earlier text. The game then reads a broken command. Whatever the user types or pastes should land at the end of the console, wherever the caret was, and the game's text should stay whole.

Today Text1 is a bare QPlainTextEdit. flush() appends pending text at the document's end and moves the caret there, but nothing stops the user from moving the caret back. Keys, Ctrl+V, Shift+Insert, the context menu's Paste, Cut and Delete, and drag-and-drop all edit wherever the caret or selection sits. So the game's output can be edited or deleted. Guarding each of these paths from PlayerWindow would need event filters spread around the window. A dedicated Console widget can own them in one place.

The console has to know where the game's text ends. So flush() calls closeOutput() every time, even when pending is empty. flush() therefore restructures its early return into an if block. The header then forward-declares Console in place of QPlainTextEdit, and the .cpp includes console.h. Some edge cases need care. Backspace and Ctrl+Backspace at the prompt must not eat into the output, while editing inside the typed line still works. A test should run each of these paths from above the prompt, then check that the game's text is unchanged and the typed line reaches the game.